When the service answers a PDF request with status 200 but the body is not a PDF, DownloadPdf keeps the body as the report. Such a body might be a proxy's login page, a gzip-compressed stream that nobody asked for, or nothing at all. Once the bad file sits in the PDF folder, the recording is never fetched again. A download like this should be treated as a failure. Any older file should stay untouched, nothing new should be kept, and the log should say why: the status, the content type and how the body begins, followed by the URL.

Right now DownloadPdf streams the body straight to disk through the sink. After the transfer it checks only the transport outcome and r.status != 200. Any 200 answer is accepted as the report, whatever its bytes are. A gateway page or an empty body passes that check and ends up as the final file. Because the presence of the file is probably what stops a retry, the damage lasts.

The check I want is on content, not on the Content-Type header. A misconfigured proxy may label its HTML as application/pdf, and the tests deliberately serve garbage under that type. PDF readers accept the "%PDF-" marker anywhere in the first kilobyte, so I'll capture up to kPdfMarkerWithin (1024) bytes in the sink as they arrive and search that capture. I don't want to read the file back afterwards. The sink is the one place that sees every byte in order, and the capture has to be clamped with std::min so a large chunk doesn't overshoot. An empty body leaves the capture empty and fails, which is what I want. A marker that starts at byte 1021 runs past the kilobyte and must be refused. One that ends exactly at byte 1024 must be accepted.

The failure path returns {} just like the status failure does. I still need to confirm that this path leaves the older file in place and removes the temporary file. The log line gives the status, the content type ("none" when it is empty) and up to kLoggedPdfHead bytes of the capture, passed through LoggableAnswer so that control bytes come out escaped. A second line gives the URL. To support this, HttpResponse needs a contentType field, filled in from CURLINFO_CONTENT_TYPE by the curl transport and from WINHTTP_QUERY_CONTENT_TYPE by the WinHTTP transport. The tests should pin down the exact log text, that the older file survives, and both boundaries of the kilobyte. They should also show that garbage and empty faults are retried.